When a package install fails before anything is staged, for example because there is not enough free space, the package folders it created stay behind on disk. Afterwards it looks as if a language pack folder exists when nothing was installed. A failed install should leave no folders it made.

Right now `unpack` calls `makeFolder(request.destination)`, which creates the destination and any missing parents, such as the LanguagePacks folder under Caches. Any later early return, up to the "staged" step, leaves that whole chain in place. Tests, and probably other code, treat the folder's existence as meaning an install has happened, so this is wrong. I will record each missing folder from the cleaned destination upward, deepest first, before creating them. A scope guard removes them with `::rmdir` on every exit unless the install reached "staged". After that point `place` or the translation slots take over, so I set `keep` there.

I use `rmdir` rather than a recursive delete because it only removes empty folders and cannot delete anything else. Going deepest first lets each parent empty out in turn. The upward walk stops at the filesystem root, where a path equals its parent. The test should make the free-space check fail. It should then confirm that `languagePacksFolder()` is still absent and that a normal install afterwards creates it.